Settings changes currently arm one process-wide save countdown. When two settings objects exist, a change to either one marks "the settings" as changed, and it is unclear which profile gets written. Tests also have to reset that shared state by hand. Each settings object should track and save its own pending changes. Key-binding changes should arm the save of the front end that owns the program's settings.

Today the global SettingsSaveCountdown holds the pending save. All but two options' changes set it to 1, ActionBinding::SetValue sets it too, and FrontEndServices::SettingsSaveCountdown hands out that one variable. A second GameSettings, such as the one in the write-then-read test, arms the same countdown as the front end's settings. Tests therefore cannot tell which object marked itself changed, and they zero the global in teardown helpers like ResetBindings. I'm moving the countdown into GameSettings as saveCountdown. Each option gets a pointer to its owner's countdown and a MarkChanged that arms it only when the pointer is non-null. Bindings belong to the process, not to one settings object, so they get a pointer too. SaveOnBindingChanges(true/false) lets an owner point them at its countdown. Turning it off must release only bindings that still point at this object, so a second settings object turning off leaves the first one's hold in place. FrontEnd turns it on in its constructor and off in its destructor.

The autosave test now drives fe.saveCountdown and needs no global reset at the end. The new test should check three things. Another object's change arms only its own countdown. A binding change arms the owner that turned it on. Once that owner turns it off, binding changes arm nothing. The binding test points one binding at a local float and clears it afterwards.